The issue command needs a reliable way to create an access key file, for example for line1. Running `issue --make-key <path>` should create the key, report where it went and its key id, and leave the file readable and writable by the owner only. If a key file already exists at that path, the command must fail with a clear message and leave the existing key untouched, because overwriting a key in use would lose it.

The CLI tests so far cover the journal check and the exit codes scripts rely on. Nothing pins down key creation, and I still need to check what the issue command does today when asked to make a key over an existing file. I want the behaviour to be strict. The first call creates the file, prints "created the access key <path> (key id <16 hex chars>)" and returns 0. A second call on the same path returns 2, which is probably the usual usage/refusal code. Its error text says the file "exists already; a key file is never replaced". Refusing is better than silently overwriting or asking for confirmation, because the command is meant to be scripted and a lost key cannot be recovered.

The test should do four things. It should create the key in a temporary directory and match the output with a regular expression. It should check that the file is exactly 65 bytes. It should check that, apart from the user read/write bits, the permissions are only owner read and write. Finally, it should run the command again, expect exit code 2 and the message, then seek back to the start and confirm the bytes are unchanged. The open handle lets me compare against the original bytes without reopening the file.